The connection store cannot be trusted when the disk is full. A change that fails to write can still change the in-memory lists, emit change signals, or touch the keychain, so the app and the file disagree. Removing a connection can also leave its password in a locked keychain without telling the user. Every store change (add, rename, group, import, duplicate, remove) should report a failed write with the system's reason and change nothing. A delete whose secrets cannot be cleared should say so once, naming the connection. A damaged connections file must be read or set aside, never overwritten.

The store already has a test that an unreadable file which cannot be set aside is never overwritten. It does not cover the general case of a damaged file that loads or is set aside and then meets a write, and nothing covers a write that fails partway. The workspace side keeps its own private `setAside` helper that renames a bad file with an `.unreadable-` stamp. That logic probably belongs in one shared place so every store handles damage the same way. I want the connection store held to the same checks as the other stores. A shared table-driven helper, `expectSurvivesDamage`, can take the file name, the good bytes, a loader that reports loaded or unreadable, and a writer. I will feed it a realistic file: an SSH tunnel with a trusted host key and a fractional `lastUsed`, a non-ASCII name with quotes, and a SQLite connection with a bookmark and a group.

Full disk is the harder part. Calling `AtomicFile::write` should give a `SaveResult` whose message carries the OS reason. The store then has to treat that result as the gate: apply the change to a copy, write it, and only on success swap the lists in and emit `connectionsChanged` or `groupsChanged`. The other order, mutating first and rolling back on failure, is tempting because the current code probably mutates in place. But rollback gets messy for import and duplicate, which build several items, and it would still emit signals that later have to be taken back.

The keychain ties this together. For `remove`, secrets may only be deleted after the file no longer lists the connection. Otherwise a failed write leaves a connection whose password is gone. For `importConnections`, an item's secret must not be stored when the save fails, or it would be orphaned. So import and duplicate need to return both the outcome and a value, something like `Saved<int>` and `Saved<std::optional<ConnectionConfig>>`. On failure the value must be zero or empty.

For the test, I simulate the full disk with a per-process file-size limit, `FileSizeLimit`. A failed write then reports "File too large", and I can check that text next to the store's own "kunne ikke gemmes" wording. One trap: a buffered writer keeps about 16 KiB in memory, so with a small file the error only appears at flush or close. I therefore grow the file past 16 KiB with sixty connections before imposing an 8192-byte limit. That forces a real failure mid-write, and the test asserts the file's size first so the setup can't quietly stop proving this.

The test then runs every mutating call under the limit. Afterwards it checks that the lists are unchanged, that neither signal fired, that the file's bytes are identical, and that the keychain holds exactly the one saved account. A fresh store opened on the folder must load without a notice and show the same connections. That last check catches a half-written file that in-memory checks would miss.

The opposite case needs its own test. The file write succeeds but the keychain is locked. The removal should stand on disk and in memory, and `secretNotRemoved` should fire once for the connection, not once per item, with the connection's name in the text so the user knows which secret is left behind. The secret stays in the store. In the workspace, the keychain failures it collects should probably be cleared at the start of each connect so old reasons don't leak into new prompts.